Vectors, colours, quaternions and 3x3 matrices are read from data with no range check on their members. Only world positions are held to the world's bounds. A scale, a colour channel, an offset or an orientation entry can come in as a huge or absurd number and go straight into the game without a word. Every vector, colour, rotation and matrix field should be held, under the number rule, to what that field can actually mean. Each caller should have to say which range applies, so no such field is left unchecked by accident.

Today SerializeVec2, SerializeVec3, the Vec4 overload of SerializeFloat4, the Quaternion overload and SerializeMtx33 all call SerializeFloats with no range. Only SerializePosition builds its own Between(-kWorldBound, kWorldBound) and passes it in. The problem is not in SerializeFloats, which already takes an optional NumberRange. It is that these wrappers never give it one, so a bad scale or colour passes unchecked.

I could add a defaulted range parameter, but then every existing caller keeps compiling and keeps being unchecked, which is exactly the gap. So I am making the range a required const NumberRange& on the Vec2, Vec3, Vec4 and Mtx33 wrappers. That forces each call site to choose a range. The Quaternion overload is different, because every member of a rotation lies between -1 and 1 whatever the field. It fixes NumberRange::Unit() itself and keeps its signature. SerializePosition becomes SerializeVec3 with NumberRange::Position(), so the world bound lives in one place.

The named ranges need to exist on NumberRange: Position, Offset, Scale, Unit, Colour, plus some that other readers will want. The callers each need a considered choice. Transform's scale takes Scale, which allows negatives because a negative scale mirrors, and its orientation takes Unit. Flower colours take Colour. Offsets such as the collider's position offset and the peak position take Offset. A test or sample struct that exercises every wrapper can pass Any(). Other callers probably exist and still need a look, since they will no longer compile until they pick a range. A test should check that an out-of-range scale or colour channel is caught and reported, and that a quaternion member above 1 is held.